The two plain loopback baselines in the benchmark, the raw send/recv ceiling and the file-to-file copy ceiling, each carry their own copy of the code that opens a listening socket, connects to it, waits for the accept, and later closes all three descriptors. The duplication makes the baselines harder to read and keep consistent. Closing also depends on reaching the end of each function, so any early return or new exit path would leak the sockets. I want the connection setup and teardown written once and the cleanup guaranteed on every exit, with the measured behaviour unchanged.

Right now plainLoopback and plainFileCopy both open with the same block. It calls plTcpListenOn on 127.0.0.1 with port 0, resolves the chosen port with plTcpLookup and plTcpLocalPort, starts a connect with plTcpConnectStart, and loops on poll plus plTcpAccept until the server descriptor is valid. Each function then ends by calling plTcpClose on cfd, sfd and lfd right before it returns. The two copies are identical, and the closes happen only on the normal path.

I plan to move the block into a small struct that owns the three descriptors. Its constructor runs the listen, connect and accept sequence, and its destructor closes all three. Each benchmark then declares one at the top and copies cfd and sfd into const locals, so the rest of the body keeps the names it already uses and needs no other edits. A free helper that returns the descriptors was a possible alternative, but the callers would still have to remember the closes. The RAII owner gets rid of the trailing close calls and covers every exit path, including one that might be added later. The struct holds the raw ints, and nothing copies it, so no descriptor gets closed twice.

There are some details to keep. Each function still uses a local err for its later socket calls, so I keep that local even though the struct has its own err for setup. In plainFileCopy the sender thread is joined before the result is built, and the struct is destroyed after the return value is constructed. The sockets therefore still close only after both threads are done with them. Before, the close ran after the timing was taken, and that stays true, so the measurements are unaffected. The destructor closes cfd, then sfd, then lfd, the same order the old code used. The old code did not check for setup failures, such as an empty address vector or a bad listen descriptor, and I keep that behaviour. I am not adding checks here, because this is benchmark scaffolding.

No other file should need changes, provided these two functions are the only places with this pattern. That still needs a quick search in the benchmark sources.

For verification, both baselines should still move the requested number of bytes and report times close to what they reported before. Running the benchmark under a descriptor-leak check, or in a loop watching the open file count, should show no descriptors left after each call returns.